A Firebird error today carries only its message, SQLCODE and the first GDS code of the status vector. A refusal usually arrives wrapped: "unsuccessful metadata update", then the statement, and only after that the real cause, such as "no permission" or "lock conflict". Code that has to tell a refused statement apart from a cancel or a lost connection cannot do that from the first code alone. The error should keep every GDS code of the status, in order, and let callers ask whether a given code appears anywhere in it.

Right now DbError holds the message, sqlCode and gdsCode. gdsCode is filled by Status::error() from vector[1], and only when vector[0] is isc_arg_gds. cancelled() compares that single code with CancelledCode. When a statement is refused, the first code is often just the wrapper. So the index-statistics path, which wants to skip a refused SET STATISTICS but not a cancel, has nothing it can match on. Matching on the message text would be fragile and depends on language, so I want the codes themselves.

I'll add a vector of codes to DbError with a getter and a has(code) lookup. The new constructor parameter defaults to empty, so existing callers keep compiling. When the vector is empty and gdsCode isn't 0, I seed it with gdsCode, so has() still works for errors built the old way. gdsCode() and cancelled() keep their current meaning, and callers that read the first code are untouched.

Status::error() has to walk the status vector until isc_arg_end and collect the value after each isc_arg_gds. I'm assuming every argument is two slots except isc_arg_cstring, which is three, and that still needs checking against the other argument kinds. The scrubbing of credentials in the attachment must pass the codes through, or they'd be lost at that point. Tests should check three things: that a wrapped status yields all its codes in order, that a DbError built without codes still has() its first code, and that a scrubbed error keeps the full list.